When the logger never finishes writing what it was given, the test helpers that wait on it hang, and the whole test binary stalls with no clue why. Test waits on the logger should fail within a bounded time and name what they were waiting for.

In the capture helper, both the StdoutCapture constructor and text() call log_->Sync() directly before flushing stdout. If the logger's writer stalls, for example because stdout is blocked or a bug loses a line, Sync() never returns. The test then hangs until some outer timeout kills it, with nothing saying which wait was stuck. Many tests elsewhere also call Sync() themselves, so the fix belongs in one shared place. I'll add a free function, syncLog(ILog&), that holds a Watchdog named "the logger writing what it was given" with kStepLimit for the duration of Sync(). Both capture paths will use it, and so will the other test files that call Sync() directly.

A timeout inside ILog itself would change production behaviour, which is why I'm guarding only the tests. The same reasoning applies to the other unbounded waits I'm wrapping at the same time: thread joins, read() calls, delete and Stop(). The null-logger check in the capture paths stays as it is. A test should check that a logger that never drains makes the watchdog report by its description instead of hanging.